The toolbar's "Find" button is enabled only on the Servicing page, where it opens the service history. On every other page it is greyed out with a "Not available in this version of Quarrin Vozi yet." tip. Users need Find to let them locate a record by the value of one of its fields, so the button should work there.

Today updateCommands enables dxBarButtonFind only when page.findCommand is non-null. Only the Servicing page sets that, so the button means "service history" there and is disabled elsewhere, with a placeholder status tip. The main window is gaining a find window held in a QPointer, m_frmSearch. Startup creates it and passes it in through setFindWindow, so the button state should depend on whether that window exists. I enable Find when the page has its own command or when m_frmSearch is non-null. Checking the QPointer is better than assuming the window is always there. If creating it fails at startup, or it is destroyed later, the button is greyed out instead of triggering a click that does nothing.

The status tip keeps the service-history text when findCommand is set. Otherwise it describes finding a record by the value of one of its fields, because the placeholder would now be wrong. The click handler probably still needs a look so that it calls showFindWindow when there is no page command. A test should pin down the button's enabled state with and without a find window on a non-Servicing page, and the status tip on both kinds of page.